The header comments on UIControl and the other UIKit-style classes carry hand-written "Registered:" lists of selectors. These go stale whenever a method is registered or dropped, and they repeat what the registration code already says. Remove the lists and keep only the prose describing each class's behaviour.

Today the comment above UIControl describes target-action behaviour, then gives a "Registered:" list: addTarget:action:forControlEvents:, removeTarget:action:forControlEvents:, sendActionsForControlEvents:, sendAction:to:forEvent:, isEnabled, setEnabled:, tintColor, setTintColor:. It then mentions that a new tint sends tintColorDidChange. The list is a second copy of whatever the registration code actually installs. Nothing checks it, so it probably already disagrees with the code in places and will keep drifting.

I'm dropping these lists across the headers (UIView, UITableView, UINavigationBar, the controls and others) rather than trying to audit each one. The registration code is the authority, and anyone needing the exact set should read it. For UIControl, I keep the sentence about sendAction:to:forEvent: being a message so hooks see every action, and the tintColorDidChange note, and re-wrap that prose. This is comment-only with no behaviour change, so there is nothing for a test to pin down beyond the build still passing.